When a file or feed that is not a calendar gets handed to the iCalendar reader, the error always says only "no iCalendar data (BEGIN:VCALENDAR is missing)". That leaves the user to guess what went wrong. Often the cause is easy to name: the file is empty, the feed's address led to an HTML sign-in or error page, the download is gzip-compressed, the text is UTF-32, or it is a vCard address book. The error should say in a few words what the text actually is and, where it helps, what to do next.

A related gap is that UTF-16 text saved without a byte-order mark is not read at all. It should be read as well as UTF-16 with a mark already is.

Today ReadICalendar throws one fixed message whenever it finds no calendar, whatever the bytes are. CalendarTextAsUtf8 treats a text as UTF-16 only when it starts with FF FE or FE FF. It skips those two bytes and converts the rest. Any other text goes byte by byte as UTF-8, falling back to Windows-1252. This has two effects. UTF-16 without a mark is read as bytes full of zeros and yields no calendar. UTF-32 little-endian also begins with FF FE, so it is taken for UTF-16 and gives garbage.

For the message, the plan is a helper, WhatTextIs, that looks at the bytes as given and names their kind. Whitespace-only text counts as empty. A table of leading signatures covers gzip, ZIP, PDF, images and ELF programs. After that come UTF-32, HTML and vCard. The helper returns "" when it cannot tell, and the caller then keeps the old wording. Every message I already know keeps working, and new kinds only add detail. I call it only on the failure path, after no calendars are found, so normal reads pay nothing.

UTF-32 has to be settled before the UTF-16 branch. I add an IsUtf32 check on the four-byte marks and have the UTF-16 branch skip such text. FromUtf16 takes a start offset so that UTF-16 without a mark can begin at byte 0. To detect markless UTF-16, I check the first four bytes. Little-endian ASCII has zeros at positions 1 and 3 and non-zero bytes at 0 and 2. Big-endian is the mirror. Requiring the non-zero partners keeps a run of zeros from counting. Text shorter than four bytes is never taken for markless UTF-16.

A few edge cases need care. A CRLF-only text has to be called empty, not left unnamed. Gzip starts with 1F 8B, and the signature must match before any text heuristics run. The UTF-32 signature contains embedded NULs, so the test strings need explicit lengths and the prefixes need string_view literals. The helper should probably cap how far it looks into a long text, for example the first 4096 bytes, when it checks for zeros. The header comment on CalendarTextAsUtf8 also needs a note about markless UTF-16.

The tests should pin down the exact message for each case: plain words, whitespace only, an HTML page, gzip bytes, UTF-32, and a vCard. "hello world" must still give the old message, and an empty calendar must still read without error. The CR-only, UTF-16 and Latin-1 test should also read the UTF-16 sample with its mark stripped and get the same summary. For the message checks I use EXPECT_THROW_MSG from the shared test support header.